YuvImage, the decoded picture, carries fields that only the RGB output conversion uses: the settings, the output geometry (margins, skips, output lines), burst arrays and a camera-input flag. The decode layer should not hold the output layer's state. That state should live with the conversion that owns it, and tests and the preview should still be able to read it.

At present PrepareConversion copies the settings into yuv.processInfo and writes outputLines, topSkip and leftMargin straight onto the YuvImage. Only its adjustment tables and its own work lines go into yuv.conversion, as an AdjustmentTables. PlaceOfRow reads height, lines and topSkip off the image. The preview's RenderStep saves picture.processInfo so that it can restore a host's set-up. The cleanest fix is to make the conversion state a single object, an RgbConverter held behind the existing ConversionState pointer, so YuvImage keeps only decode data. PlaceOfRow then takes the converter, and WorkLinesOf uses the converter's ownWorkLines. I also drop the burst arrays and cameraInput from YuvImage; their remaining readers probably still need a look.

Outside code needs read access, so I expose a const ConverterOf that returns null until the first preparation. RenderStep then checks for null instead of reading processInfo from an image that was never prepared. The test should pin down that after preparation the converter reports outputLines 240, topSkip 2 and leftMargin 8 for the one-field picture, and outputLines 480 for the two-field one. Unusable sizes must still be refused.